Two problems with the media info calls. First, a file whose container this FFmpeg build doesn't read, or that isn't media at all, gets an OSError carrying FFmpeg's text, which often makes it sound damaged or invalid. The message should say it is not a media file, or uses a container this build doesn't read. Missing or unreadable files must still raise FileNotFoundError and the like. Second, duration and bit rate work on audio-only files. Every video call should raise ValueError "no video stream in <path>" for a file with no video stream, and the bit-rate call should be named for video.

Today the MediaFile constructor opens "file:" plus the path with avformat_open_input. On failure it calls raise_unreadable with "cannot read <path> as media". That helper turns system errors into the matching OSError subclass and appends FFmpeg's error text for everything else. The trouble is the non-system case. When no demuxer is confident, libavformat falls back on weak guesses near the end of its probing, such as the MP3 reader accepting arbitrary bytes. That guess then fails, and the error text blames the data. For a container this build simply leaves out, that is wrong: the file may be fine.

I only want to change the message when it would mislead, so I'll run a second probe after the open fails. The new helper reads up to kProbeBytes (1 << 20, the most libavformat looks at) into a buffer padded with AVPROBE_PADDING_SIZE zero bytes. It calls av_probe_input_format2 with the score floor set to AVPROBE_SCORE_RETRY, so only a demuxer scoring above that counts as recognising the file. The filename goes into the probe too, so extension matches probably count as well. If nothing qualifies, raise_unopened raises a plain OSError saying "not a media file, or a container not read by this build". Otherwise it defers to raise_unreadable as before. The function has to be resolved at load time alongside the others in resolve_all, so a library lacking it fails to load like any other missing symbol.

I could instead filter on FFmpeg's error code, such as AVERROR_INVALIDDATA, but that code also comes back for genuinely damaged files of known containers. I would lose the distinction I'm after. Re-probing the head answers the real question: does any demuxer here claim these bytes? The edge cases need care. If the ifstream cannot open the file, or the read goes bad, the helper answers "recognised" so the original path runs. A missing file then still becomes FileNotFoundError and an unreadable one PermissionError. A short file leaves gcount below the limit, and buf_size uses the real count, not the buffer size.

For the second problem, duration_of and bit_rate_of read container-wide values and never check that a video stream exists. So an MP3 returns a duration and a bit rate. I'll add video_stream(MediaFile&). It takes the first video stream from the header. If there is none, it probes once, since containers like MPEG-PS only create streams as packets arrive. If there is still none, it throws ValueError "no video stream in <path>". Duration and bit rate call it first. video_frame_size uses it in place of its own null check, and keeps its later re-probe for a missing frame size. first_video_stream already skips attached pictures, I believe, so a cover image on an audio file should not count. That still needs a look.

Renaming media_bit_rate_kbps to video_bit_rate_kbps means the binding call site and the header change too. The header and the Python docstrings should describe the new ValueError and the new OSError text. The duration docstring should say an audio file counts as 0 seconds there, since that call catches and prints. I'm also adding media_library_problem, which reports why FFmpeg won't load without raising, for callers that want to check quietly.

Tests should cover several cases. A file of random bytes raises OSError with the new text. A missing path is still FileNotFoundError. A truncated file of a known container still gets FFmpeg's error rather than the new message. An audio-only file raises ValueError from duration, frame size and bit rate, and the Python duration returns 0. An MPEG-PS video still reports its values.